Inserting into a large page is slower than it should be. Every time the store asks whether a page is too big, it works out the page's size by walking all of its records, and that check runs after each insert, replace and split. Pages with many records therefore pay a cost that grows with the record count on every write. I want the size check to take constant time. Page size estimates, and so split decisions and on-disk layout, must stay exactly as they are. The consistency checker should catch a page whose record byte total has drifted.

Today `Page::SizeEstimate` starts from the header size and then, for every record, adds `bytes.size()` plus 5. On internal pages it also adds 4 per record. `TooBig` probably calls it, and `FixOverflow` runs after each insert, so every write rescans the whole leaf. A split can then rescan the right half again when it checks `right->TooBig()`. The per-record overheads are fixed, so the only part that really needs a walk is the sum of record byte lengths. If the page keeps that sum as a `record_bytes` field, the estimate becomes header plus `record_bytes` plus 5 or 9 times the record count. That matches the old formula exactly, so split points do not move.

The cost is that every place that changes `records` has to keep the field correct. I could recompute after each change, but that just brings the linear walk back. I could also cache the estimate and clear it whenever something changes, but any site that forgets to clear it would silently keep a stale value. So I update the total by the exact change where a single record is involved. Insert adds key plus data. Erase and `RemoveEmpty` subtract the record's bytes before erasing it. Replace adds the new key plus data and takes off the old `r.bytes.size()`. `UpdateSeparators` adds the child's first record and takes off the old separator. With an unsigned field, the Replace and separator differences can wrap when a record shrinks, but modular arithmetic still gives the right total. Replace relies on `Record(key, data)` having exactly key plus data bytes, which Insert already assumes too.

Where records move in bulk, a full recount is cheaper to get right and costs no more than the move. In `SplitInto`, both halves get recounted after records are moved into `right`, and the parent gains the size of `right->records[0]`. In `SplitRoot`, the child and the root are recounted after the root's contents move down and the root gets its single separator. Pages read from disk have no total yet, so `DecodePage` needs a recount after `DecodeRecords`. Any other code that builds or edits `records` directly still needs a look, for example compaction or page construction outside this file.

Alongside this, the page cache's bucket vectors are being switched to keyed lookups. That is a separate speedup for cache `Lookup`, `Rekey` and `Erase`. `DropChanged` gets simpler with it too: it swaps out `changed_` and erases straight from the buckets.

The tree walker should sum each page's record bytes and report "miscounts its record bytes" when the sum differs from the stored field. That way any missed update shows up as a checker problem, not as a quiet mis-split. Tests should run random inserts, replaces with both larger and smaller values, erases that empty pages, first-key changes that rewrite separators, and enough growth to split leaves and the root. The checker should run clean after each step, with a reopen in between so decoded pages are covered. Split points should stay the same for the same workload.